Two places in the index code, the page-count pass and the tree scan, each walk the file's pages from front to back after the header with their own read loop. One reads a megabyte at a time. The other reads a fixed number of pages with spare bytes at the end because the key hash may read a word past a key. Keeping two copies of this loop invites drift in chunking, bounds and read-error handling. I want both walks to share one reading path, with counts, digests and error behaviour unchanged.

Today `countFromFile` allocates a `std::vector` of 1 << 20 bytes and fits as many whole pages into it as it can (`perChunk`). It reads pieces starting at page 1 and runs the per-page check inline. A failed `readAt` makes it return, so every count is left to be asked later. `scanTree` does the same walk with its own `unique_ptr` buffer of `kPiecePages` (256) pages plus 8 zeroed bytes. The slack is there because `hash` may load a word anywhere in a key. On a failed read it returns the `Status`. The two loops differ only in buffer size, in what they do on a failed read, and in what they do with each page.

I'll pull the walking into one private member, templated on the per-page callable: `forEachPage(pageCount, page)`. It reads from page 1 up to `pageCount` in pieces of 256 pages into one buffer with eight spare bytes. It calls the callable with the page number and a pointer to that page's bytes, and it returns the read `Status`. I'm using a template rather than `std::function` so both lambdas inline into the loop and nothing is type-erased or allocated. A callback also keeps the buffer's lifetime inside the helper, which an iterator-style interface would have to manage. The declaration goes next to `scanTree` in the class's private section.

Each page body becomes a lambda that captures by reference. Every `continue` in the old inner loops turns into `return` from the lambda, and `firstPage + k` or `from + i` becomes `number`. In `countFromFile` the checks stay the same: the count against `M`, offsets inside the page, and children in range and page-aligned. `children.resize(start)` still rolls back on an unsound page. The caller still just returns when the read fails. `scanTree` keeps its fault classification, sums and bounds, and still propagates the status.

One behavioural shift is that `countFromFile` now reads 256 pages at a time instead of a megabyte. That is a buffer-size change only. Each page is still visited once, in order, so the noted entries and children come out the same. The comment above the function no longer promises a megabyte. I keep the eight-byte slack in the shared buffer even though the counting pass doesn't need it, since it costs nothing.

Edge cases follow from the loop bounds. With `pageCount` of 1 or less the loop doesn't run and the helper returns success. The last piece can be shorter than 256 pages, so `n` is clamped to `pageCount - first`. After a short final piece, the bytes past its last page are left over from an earlier read, or zero if there was none. That's acceptable because the hash only needs them to be readable. For any page not last in a piece, the slack is simply the next page's bytes, as before. Because both walks share the helper, they now handle a read failure partway through the file the same way: the callable has already been called for the pages read before the failure, and the status comes back.

A test should check that counts and the digest are unchanged on a file spanning several pieces, with a page count that isn't a multiple of 256. It should also cover a file holding only the header page, and confirm that a malformed page still gets its `ScanPage` fault while the counting pass skips it. If the file layer can be made to fail a read mid-file, the test should confirm that `scanTree` returns that error and that positions still work afterwards by falling back to counting on demand.